When the box numbers are answered in slices, every slice builds and prepares the same "IN (...)" statement again, which costs extra round trips to the database for each slice. Long box lists should be checked faster, with one prepared statement serving all slices and the same answers as today.

Today `respondePorFatia` walks `caixas` in steps of `CaixasPorConsulta`. On every pass it builds a fresh `db::Query`, adds the same SQL fragment built from `db.dialect().jsonTexts(":CAIXAS")`, then calls `vincula(q)`, binds `CAIXAS` to that slice's JSON list and counts an execution. The statement text never depends on the slice. Only the bound list changes. So rebuilding the query each time just repeats the prepare work. By the comment I am about to write, that is three round trips per slice where one would do.

I will build the query and add the SQL once, before the loop. Inside the loop I keep `vincula(q)` and the `CAIXAS` bind, so every slice still gets all its parameters rebound before it runs. This depends on `db::Query` allowing one prepared statement to run again with new bindings. That still needs checking, along with whether leftover results from the previous slice are cleared before the next execution. A test should run enough boxes to need several slices and check that `respostas` holds every box and `execucoes` still equals the number of slices.